Saving the configuration throws away whatever extension the user types. If I save as "cfg.old", the file lands as "cfg.bin" in the chosen folder. The file should be written under exactly the name chosen. Only a name with no extension at all should get ".bin" added, so users can keep backups or variants under their own extensions.

Right now Save_ButtBClick strips the last extension with ExtractBareFileName and always appends ".bin" in the folder the dialog returned. A name such as "a.bin5.bin" survives, because only the last suffix goes. But "cfg.old" becomes "cfg.bin", which silently writes a different file than the one the user picked and may overwrite another. The cause is that the code forces one extension instead of filling in a missing one. I'll use SaveDialog.FileName as it stands and append ".bin" only when QFileInfo(path).suffix() is empty. That keeps the directory as chosen, so rebuilding it from dir() is unnecessary. With that, ExtractBareFileName has no caller and goes, along with the QDir include. A dotfile-like or trailing-dot name may behave differently under suffix(), so that probably deserves a look.

The test should pin down that "cfg.old" is written as "cfg.old" and "plant" as "plant.bin". The ".bin" names must be kept intact, there must still be exactly 4 files, and nothing stray like "a5.bin.bin" may appear in the current directory. The assertions on ExtractBareFileName go away, and so does the test's Transfer.h include, which was probably needed only for it.